When the DNS server's answer to an update is REFUSED, NOTAUTH, NOTZONE or similar, the target treats it as a refusal that holds until the settings change, even if that answer is not signed with the configured key. Any unsigned reply that looks like a refusal can therefore stop updates for good, though only a NOERROR answer is checked for the key's signature. Unsigned answers should be reported as a passing failure that is retried next cycle. The one exception is a complaint about the key itself, which the server cannot sign. A NOTAUTH without such a complaint should report that the server is not the zone's primary.

Right now `Judge` reads the rcode and the TSIG error, then switches on the rcode. Only the `LDNS_RCODE_NOERROR` branch calls `ldns_pkt_tsig_verify`. Every other branch trusts the answer as it stands: NOTAUTH becomes a `Refusal` saying the key or the zone is refused unless the TSIG error is 18, REFUSED becomes a `Refusal` about the hostname, and so on. A `Refusal` holds until the settings change, so an answer that was never signed can decide that the target gives up.

I will verify the signature once, before the switch, and keep the result in `signedByKey`. If the answer is not signed and carries no TSIG error, `Judge` returns a `Failure` that says what the server answered, followed by ", but the answer is not signed with the key". A `Failure` may pass by the next cycle. A nonzero TSIG error has to be let through unsigned, because a server that rejects the key or the MAC has no usable key to sign its complaint with. Demanding a signature there would turn every genuine key problem into an endless retry. With the check moved up, the NOERROR branch simply accepts. The NOTAUTH branch can now tell its two cases apart. BADTIME stays a `Failure` about the clocks. Any other TSIG error means the server does not accept the key. No TSIG error, on a signed answer, means the server is not the primary of the zone. I'll give 18 a named constant, because the switch in `TsigErrorName` and `Judge` both use it.

The NOERROR message changes shape, so the existing "forged answer" row must match the new text. The forging test server has to answer more than one update: first NOERROR, then REFUSED, each unsigned or carrying the update's own signature. A new "forged refusal" row should expect `Verdict::Failed` with "REFUSED, but the answer is not signed", and the records should stay unchanged. This pins down that an unsigned refusal never becomes lasting.